The word "spec" is overloaded across the simulator and report code. It names an account string, a fault string, a column list, and a parsed group or sum value. That makes the parsing code and the --account usage text harder to read. Each variable should be named for what it actually holds.

ParseAccountSpec takes its input as "spec". It splits that string on ':' into fields and passes them to FromFields, with "--account " plus the string as the context for errors. The same name turns up in other places with other meanings. In setFaultSpec it is the ENDPOINT=KIND[:TIMES] string. In ColumnNumber it is the raw column list quoted in the error. In GroupSpec::Parse and SumSpec::Parse it is the local result object. The --account help line also calls its argument SPEC. I'll rename each one after its role: text for the raw account string, matching ParseAccounts beside it; fault for the fault string; list for the column list; group and sum for the parsed results. I'll leave the function and type names themselves alone, so no callers need to change.

This is purely a rename. Splitting behaviour and message text must stay exactly as they are. The header declaration changes along with the definition, and the usage text changes from SPEC to ACCOUNT. Existing parse tests should pass unchanged. The one thing worth checking is that error messages still include the full input, for example "--account " followed by the string.